The multi-process stress test has writers that append, edit, delete and read rows of one persons table at the same time. Its reader step only counts rows in a filtered forward walk and never checks what it saw. A walk that skips a row, or returns one twice, while other processes split index pages meanwhile goes unnoticed. The test should confirm that every walk, forward and backward, filtered or not, returns each of the writer's own live rows exactly once. When it doesn't, the failure should name the row. The summary line should describe what it now counts.

Today the read branch of runWriter turns on the filter, walks First to Eof counting rows into a local it never uses, and turns the filter off. It only exercises the cursor under concurrency. It asserts nothing, so a walk that loses or repeats a row during another process's page split still passes. Only the final index check and the rebuild from the logs would catch damage, and they look at stored state, not at what a cursor returned. The reported count of "filtered reads" overstates what was checked.

What makes a check possible is that each writer owns its rows by name prefix and no other writer touches them. Any row in `mine` that is live when a walk starts was committed before it, so the walk must see it exactly once. A deleted one must not be seen at all. So I record the name of every row carrying this writer's prefix, using rowName for the expected names, and afterwards compare each entry of `mine` against 1 or 0 depending on `row.second.deleted`. Rows of other writers are ignored, because their presence really does race. I vary the walk from stats.reads so the four combinations rotate. Parity picks filtered or not. `reads % 4 < 2` picks forward (First/Next/Eof) or backward (Last/Prior/Bof). That covers both traversal directions and both the filtered and unfiltered code paths without extra randomness. The filter must still be switched off afterwards, as it is now.

On a mismatch the writer writes an "R " line to its log giving the name, the count, the direction and whether the walk was filtered. It then returns 6, since a child's exit code is all the parent sees otherwise. The parent already expects every child to exit 0, so the test fails either way. To make the failure readable, the parent also scans each writer log after the children finish and raises an ADD_FAILURE for each "R " line. The existing log rebuild probably parses lines by their leading letter, and it still needs a look to confirm it skips or tolerates "R " lines. A failing child stops early, but its log stays valid for what it did commit.

An edge case: the walk reads Fields(0) as the name, which assumes the first field is the person's name, matching how rowName rows are appended. `mine` entries with deleted rows stay in the map, so a deleted row showing up during a walk is caught too. Since stats.reads now increments only after a walk passes, the total means complete walks checked. The stress summary line changes to say that.

The test should pin down that in every walk each of the writer's own live rows appears once and each of its deleted rows does not, in all four walk modes, under concurrent splits by other processes. A failure must report which row and which kind of walk.